When a label is printed to a PDF file, for example with `--print design --contacts people.vcf --output label.pdf`, common letter pairs can come out as single ligature glyphs. Text pulled from that PDF by a viewer's search, copy and paste, or pdftotext then holds characters like "ﬁ" and "ﬀ" instead of plain letters. Searching for "Springfield" or "Buffalo" in the PDF finds nothing, and pasted addresses come out wrong. Printed names and addresses should read back exactly as written, with no ligature code points in the extracted text.

The batch path takes a saved design, merges a contacts file into it and writes a PDF. The address panel draws each person's name, company and address through the normal text layout. The shaper is free to replace "fi", "ff", "ffi" and similar runs with single ligature glyphs. When the PDF writer maps those glyphs back to Unicode, the result is probably the presentation-form code points (U+FB00 to U+FB06), not the letters they stand for. The printed page looks right, but its text layer is wrong.

I want the fix where the printed text is laid out, so the PDF never carries ligature glyphs for address text. The alternative is to patch the extracted text afterwards, which no downstream tool would ever do. I still need to look at how the address panel and the shared drawing code set up fonts before choosing the exact spot. Turning ligatures off there should leave kerning and glyph choice alone, so the look of the label barely changes. I also need to check whether screen drawing shares that path, and whether it should keep ligatures. A printed label matters most, because its PDF is what gets searched and shared.

The test has to cover every ligature shape, not just one. "Buffalo" and "Waffle" give "ff", "Staffing" gives "ffi", and "Springfield" gives "fi". "Fifth" puts a capital F before an i, which should stay two letters anyway, so it also checks that nothing else goes wrong. I will build a real label design: a default label layout from `defaultLayout(dtLabel)`, holding a `CFTAAddressPanel` made from the US "Name+Company" format with the barcode below. That way the words go through the same panel users print. I will feed it one vCard whose name, organisation and work address contain those words.

The test runs the program with `--print`, `--contacts` and `--output`, and checks that it returns `kSuccess`. It then reads the PDF with pdftotext, waiting up to 60000 ms, so the test depends on pdftotext being installed. If it cannot start, the failure message should say why. The test checks two things. Each of "Buffalo Office", "Waffle Staffing", "1 Fifth Ave" and "Springfield" must appear in the text. No character in the text may fall between U+FB00 and U+FB06. The second check catches a ligature anywhere in the text, not only in those words.

The test needs the address-format headers and the environment layout header added to the file's includes. It should sit beside the other batch-output tests, so it uses their `path`, `runProgram` and `defaultLayout` helpers and their temporary directory.